When an event handler throws while a modal dialog is open, for example a button's click handler failing to read a damaged skin file, the error escapes the modal loop. The dialog stays on screen and every other form stays disabled, so the application is effectively stuck. The error should be reported the usual way, and the dialog should keep running until the user closes it normally.

Today an exception raised while the modal loop dispatches a message unwinds straight out of ShowModal. It skips the steps that would hide the dialog and re-enable the forms that were disabled when it opened, which is why the dialog stays up and the other windows stay disabled. I could catch the exception around the whole loop, clean up and rethrow it. But then a recoverable fault, like a bad skin package picked in a dialog, would end the dialog. The main message loop's behaviour is a better model: catch per message, hand the exception to the application's exception handling (Application->OnException when it is set), and keep looping. I need to check that the default reporting path, with no handler set, does not itself break out of the loop or disable more windows.

The test should pin down three things. First, a handler that throws is reported exactly once through OnException with its message. Second, the dialog then still reacts to a later click that sets a modal result, so ShowModal returns mrOk. Third, the main form's window is enabled again afterwards. I'll use a cancel button with mrNone whose OnClick throws EReadError, then click ok from an idle handler, and reset OnException and the idle handler afterwards so other tests are not affected.